Screenshot tools and test scenarios that need the main window's editor currently get it by down-casting the window's editor seams to the concrete editor type. This is repeated everywhere and depends on how the seams happen to be built. The main window should offer typed access to its own editor, which is null when the setup supplied other seams, so callers stop casting.

At the moment every caller (this screenshot runner's picture, buttons and listing sections, the other runner's panels, the tip shots, plus the file-list, resize, tool-panel, toolbar, batch-mode and main-window scenarios) does dynamic_cast<Editor*>(window.seams()). That works only because, when the window builds its own seams, the object behind EditorSeams is an Editor. The callers all know this, and each repeats the cast. A bad cast shows up as a null result that every call site has to handle on its own. I want MainWindow to say this directly by keeping an Editor* editor_ next to own_seams_, set when it creates its own editor, and exposing editor() with a comment that it is null when the setup gave other seams. In the header a forward declaration of Editor is enough.

Keeping the cast but hiding it inside one helper is the other option. It would still hide the ownership relationship, and the window already knows the concrete type when it makes the seams. The null checks that callers already do (editor && editor->file_list(), for example) stay valid. I still need to check where in the construction or start-up code editor_ gets assigned, so that it matches own_seams_. Tests should show that editor() is non-null with default seams and null when test seams are injected.